Stock uploads leave no record of what they did. Afterwards nobody can see which rows were pushed to the shop, which were rejected and why, or how a run ended. A user needs a browsable history of upload runs, per account and job, to inspect, export or undo a run, with old history expiring after a configurable number of days.

Today StockUploadJob is a RowJob that works out each row's shop quantity (shopQuantity) and updates Setting::LastTargetUpdate when a run completes. Beyond that, it keeps nothing about individual rows. Any CLI history command, whether list, show, export or undo, needs persisted per-row outcomes plus how the run ended. I'll add a RunRecorder mixin that StockUploadJob also inherits. I prefer that to hard-coding history writes inside this job, because other sync jobs can probably reuse it. The job then needs two hooks: historyRow, which turns a JobRow into a RunRowEntry with an accepted flag and an optional error, and recordEnd, which records a JobEnd.

Edge cases: a run that doesn't complete must still record its end, and that must not touch LastTargetUpdate. Rejected rows must carry their error text. Undo probably needs the prior quantity, so I still need to check whether RunRowEntry holds enough for that. A HistoryKeepDays setting prunes old runs, where 0 keeps everything. Tests should pin that accepted and rejected rows are recorded with the right flag and error, that an aborted run still gets an end record, and that pruning honours 0.